Impulse Tracker modules play wrongly: when a new note arrives on a channel, the old note is always cut, even when the instrument asks for it to keep playing, be released or fade out. Channel volume (Mxx, Nxy and the song's own channel volumes) is ignored as well. These songs should sound the way the tracker plays them. The memory needed for the extra playing notes has to be counted before loading. The single allocation must still never exceed exactly 128 MiB, and other formats should not pay for the extra notes.

Today the context size for a scanned module is a 704-byte header plus fixed amounts per slot, pattern, instrument, sample, frame, channel (208) and order. Background voices need their own records. The mixer can treat them as extra channel records after the channel's own (channel_count + voice_count), so each voice costs what a channel costs. The channel record also grows to 216 bytes, and the header grows to 968, probably for the per-channel volumes and the voice bookkeeping. So context_size has to take a new voice_count from the ModuleScan. The prescan reads it from the header, clamped to MAX_VOICE_COUNT.

I size by the scanned voice count rather than always reserving a full pool. MOD, S3M and XM modules then report zero voices and pay nothing beyond the larger header and channel records. Packing voices into channel records rather than a separate type keeps the mixer loop uniform and the size rule simple: 216 per channel or voice.

The size test has to move with this. The sample case goes from 32192 to 32504, which is 264 more header bytes plus 8 per channel for its 6 channels. The boundary cases must be recomputed so that 67108139 frames still lands on exactly 0x8000000 and one byte more (67108142 frames with a single row) is refused. A new case with 64 voices should pin the per-voice cost at exactly 64 × 216 on top of the voiceless size. The huge-slot and huge-frame cases still have to be refused, now with voice_count zero.